The fuzz harness copies surface, null-space and knot counts straight from the input into the surface head, including zero or negative ones. The surface reader, rdsrf1, would reject such files, so the fuzzer reports failures that real input can't reach. The harness should only exercise counts rdsrf1 accepts.

Right now, when the input holds at least 44 bytes, the harness copies 36 bytes at offset 8 straight over the defaults in c (2, 3, 4, 2, 2, 0, 0, 0, 0). Whatever lands there becomes head.surfaces and the other head fields. That includes zero or negative surface counts, negative null-space sizes and zero knots. A surface file with those counts would be refused by rdsrf1, so crashes found this way are probably artefacts of the harness rather than of the engine.

I'll read the header into a separate array h and adopt it as a whole only when h[0] >= 1, h[1] >= 0 and h[2] >= 1. Otherwise the defaults stay. I prefer this to returning early, because a rejected header still drives the engine with defaults instead of wasting the input. It also avoids clamping single fields, which would mix input and default values.

Short inputs leave h zeroed, so the check fails and the defaults apply, as they do today. Only those three counts are checked. Whether rdsrf1 also constrains the spline-var, covariance and dependent-transformation fields still needs a look. A regression input with zero surfaces should now run on the defaults without tripping.